On the tables window, the "Send Table/s To Oracle" and "Send Table/s To Sybase iAny" buttons are on screen but do nothing when pressed. Users who select tables in the SQL Anywhere list cannot copy them to Oracle, and the reverse does not work either. Both buttons should copy the selected tables with their rows to the other database. While a copy runs, the progress bar and the busy pointer should show it, and any errors should appear in the usual boxes. The rest of the window must stay untouchable during the copy and come back afterwards.

Right now Form2::wireButtons connects PushButton1, 2, 5, 6, 7 and more, but PushButton3 and PushButton4 are never connected. The header declares no click handlers for them either, so the two transfer buttons are dead. The copy logic itself is going into a transfer engine. It takes a TransferProfile describing direction-specific details, such as line numbers, connection strings and messages, plus a TransferWindow carrying everything it needs from the form. The form only has to supply those pieces.

Both buttons do the same work with the lists swapped, so I'll route them through one private transfer(profile, source, target). PushButton3 passes kToOracle with List1 as source and List2 as target. PushButton4 passes kToSqlAnywhere with List2 as source and List1 as target. The window gets the dialogs, the connection factory, the current connection values from m_connectionWindow, both lists, and the processEvents hook. It also gets three callbacks. The first sets m_pointer to Hourglass or Default. The second moves ProgressBar1. The third resets the bar to 0 and restores ProgressBar::kDesignText. The form keeps ownership of its widgets, and the engine stays testable with recorded connections.

The copy pumps events while it runs, so the user could press Back, delete or rename tables, or change the lists mid-copy. To stop that, I disable Frame1, Frame2, PushButton2 and PushButton12 for the duration. I'll do it with a small RAII guard in an anonymous namespace that re-enables them in its destructor. That way they come back however the copy ends, whether it finishes, returns early because nothing is current, or an exception escapes. Toggling each widget by hand at every exit would be fragile. The header also needs the two handler declarations, the transfer method, and the TransferProfile include.

Tests should cover each direction separately. They should pin down the exact statements and their order, and the progress movement per row and per table. They should cover the nothing-current and nothing-selected cases and the overwrite question answered yes or no. They should also check that a table which cannot be created gets no rows, and that a rejected row costs only that row. Finally, they should confirm that the commands are disabled during the copy and enabled again afterwards.